The C host tests that drive the library's image members, such as the deskew test, call members through their own small helper vocabulary (noArgument, number, i4, text, r4). The OCR test and the server-level helpers use a different one (callLong, argLong, argText, argSingle). Two ways of saying the same thing make the tests harder to read and keep in sync, and page-generation code is repeated across files. I want all C host tests to share one set of calling and argument helpers and one common way to produce scanned pages. The checks and expected results stay exactly as they are.

Today the deskew test includes the image-calls header and uses its wrappers. noArgument(member) invokes a member with no arguments and returns a long. number(member, args, count) does the same with arguments. i4 and text build VARIANT arguments. Next to these, the OCR test already uses callLong(member, args, count), argLong and argText from the plain calls header, and it keeps its own lastStatus helper built on callLong with kDispidGetStat. The two layers do the same work under different names, so anyone reading several tests has to translate between them.

The cleaner fix is to keep the one vocabulary the server-level helpers already have and let the image tests use it directly. I will not rename the server helpers to match the image ones. The server names describe the return type and the argument type more honestly. callLong versus callSingle and callText is clearer than number versus single versus textResult. The image-level layer then only needs to provide what is really about images: writing a synthetic scanned page, scanning it in, and paths inside the test's folder. That is why the deskew test will include a scanned-pages header in place of the image-calls one. The OCR test moves to a server header that probably also provides pathIn and lastStatus, which lets it drop its local lastStatus and its own VT_EMPTY/VT_R4 enum.

Inside the deskew test the change is mechanical. Each noArgument(m) becomes callLong(m, NULL, 0), each number becomes callLong, i4 becomes argLong and text becomes argText. Every call with no arguments now passes NULL with a count of 0. I need to confirm that callLong accepts a null argument array when the count is zero and builds empty DISPPARAMS. Otherwise withoutImage would break on its first call. I also need to check that argText hands over the string the same way text did, so the SaveAsPNG paths still reach the member and are cleaned up the same way.

The other image tests need the same rewrite. The image-info test also needs r4 → argSingle, single → callSingle, textResult → callText, and call → invokeMember with a null result. The image test's hand-written PPM writer should become a per-pixel colour callback passed to the shared page writer, which removes duplicated file-writing code. scanPage and pathIn must keep working for every test after the header swap.

What the tests pin down must not move. Without an image, AutoDeskew, CropBorders, CropWhiteBorders and Crop each return 1, and the status reads 1. With a page, SaveAsPNG returns 0 and ImageMagick measures about −4.5° before deskew and within 0.2° of zero after it. The width and height equal kSkewedWidth and kSkewedHeight. CropBorders trims the frame to within 2 pixels. A CropTop by the full height returns 2 and leaves the height unchanged. If all of these still pass, the rename is faithful.